The sources, tests included, follow no single layout. Free functions and test bodies put their opening brace on its own line. Some statements run well past a hundred columns. Include blocks are grouped by hand, differently from file to file. This makes reviews noisy and lets style drift with each edit. I want the whole tree laid out by one automated, repeatable style: attached braces, wrapping at a hundred columns, and a fixed include grouping. Running the formatter again should change nothing. The tests must behave exactly as before; only their layout changes.

In this test file the helpers FailingAfter and Leftovers, and each TEST body, open their brace on the next line. Several assertions are written as one long line. Examples are the EXPECT_EQ around rotate::TurnJpegFile, the EXPECT_NE on the warning inside the loop, and the final comparison of ResolveLeftover's status with LeftoverOutcome::Status::NotOurs. The includes lead with "platform/file_io.h", then the project's own headers, then gtest, then the system headers. Other files do the same kind of thing in their own way. One test puts gtest before the Qt headers. A rotate header has trailing comments that push declarations past the limit.

Nothing here is a functional fault. The layout was done by hand and has drifted. I would rather not fix it file by file, because hand edits drift again. Instead I'll run the formatter over the whole tree and accept what it produces. This file's new shape is simply that output. Braces attach to the signature. FailingAfter's last default argument wraps to line up under the opening parenthesis. Long EXPECT_EQ calls break after the first argument, and a streamed message goes on its own continuation line. The single-statement `if (c.warns)` body moves to the next line instead of staying on one line with its condition.

The include reordering is the part I need to watch. The formatter's grouping puts the quoted project headers first, then <fcntl.h> and <unistd.h>, then <gtest/gtest.h> with <sys/file.h>. "platform/file_io.h" ends up last in its own block. That probably happens because the tool doesn't treat it as this file's main header, so the priorities in the include categories decide. Before this, file_io.h came first, which checked that it compiles on its own. Now it is included after everything else, so a missing include inside it could go unnoticed. I probably want its own source file, or another first-position include, to keep that check. The order of <sys/file.h> against <fcntl.h> and <unistd.h> also changes. System headers are meant to be order-independent, so that should be fine, but the build will show it.

Some of the tool's choices are ugly, and I'll leave them rather than hand-tune them. For example, a trailing comment forces `mpfEntry;` and `false;` onto continuation lines in the rotate header. Any manual tweak would be undone on the next run. Those comments would read better moved above their fields, and that is a separate, deliberate edit. The mpf parsing code is also changing alongside this to read through the exif IFD view. That is a real code change, not formatting, and it should be reviewed on its own merits. It should not hide inside the reformat.

Everything else has to go through the same pass so the tree is uniform. That includes the headers with wrapped declarations such as WithoutStrayHeaderBytes and the ImageTurn alias, the fidelity test with its long MeanDifference expression, and the other sources. A CI step or pre-commit check that runs the formatter in check mode would keep the tree that way. Without one, drift comes back.

No new test is needed, since behaviour doesn't change. What matters is that the existing ReplaceFile and TurnFidelity tests compile and pass without edits after the reformat, which pins down that only layout changed. I also want a formatting check in the build that fails when a file differs from the formatter's output. Running the formatter a second time should leave every file untouched.